The report and update code reach up into the application shell to stop the reading server, and the update code also reaches up to save the opened list. This ties lower layers to the shell, which owns the server. As a result, they cannot be built or tested without it. They should ask the shell to do these things instead, with the same behaviour at runtime: on a failed start, and on a restart or quit that installs a kept update.

Right now fail_start posts a lambda that calls show_fatal_dialog, and show_fatal_dialog calls shell::stop_reader_server directly after the message is dismissed. install_kept_update also calls shell::stop_reader_server, and hand_over_kept_update calls shell::save_opened_list. That means the report and update files include main/reader_server.hpp and main/opened_list.hpp, which is the wrong direction. I'll have the caller pass the stop in as a std::function taking the AppHandle. fail_start takes it by value, because it has to be captured into the lambda that runs later on the main thread. show_fatal_dialog and the install functions only borrow it, so they take a const reference. hand_over_kept_update needs two shell steps, so it gets a small struct holding both.

A global hook registered at startup would also work, but it hides the dependency and would leave tests with state shared between them. Passing the callables explicitly keeps each call site honest.

The callers all have to change: launch_sequence for both fail_start paths and the hand-over, restart_app, and the tests, which can pass no-op stubs. A test should pin down that the server is stopped by whichever first caller wins the idle-to-running state, whether it asked to install or not.